Several source files in the platform and udp code each carry their own private copy of ASCII case helpers: lowercase a character, lowercase a string, compare two names without regard to case, and test a case-insensitive prefix. One of them works by uppercasing instead. These copies have to stay in step by hand and could quietly drift apart. Registry key and value names, type names such as reg_sz, and record field names should all be matched by one shared, ASCII-only, case-insensitive rule. Nothing that users see should change: the same names still match, and the same command-line spellings are still accepted.

Right now this command-line file defines its own LowerAscii, which maps only 'A' to 'Z' and leaves every other byte as it is, and a Lower that copies a string_view into a std::string and lowercases it. Lower is used in five places: ParseArgs lowercases each argument to recognise long option names, EncodeData lowercases the /t type name before comparing it with "reg_sz" and the others, Query lowercases both the wanted value name and each value's name so it can find a match, and Add checks that the type is REG_SZ when no /d is given. The other files repeat the same code. Some have LowerAscii with EqualNoCase, one has StartsWithNoCase, and the record cursor has an UpperAscii-based SameName.

I am moving all of this into one shared header, platform/ascii_text.h. ToLowerAscii takes over from Lower, and EqualNoCase takes over from the per-file copies and from SameName. Each file includes the header and drops its local versions. For Lower the new name ToLowerAscii is better than keeping "Lower", because it says plainly that only ASCII letters are folded. I am not switching to std::tolower, since that depends on the locale and treats bytes above 0x7F differently. Keeping the fold strictly to A–Z is the point. In the cursor, comparing through uppercase or through lowercase gives the same result on ASCII letters, so using EqualNoCase there keeps its behaviour. One thing needs a look: some files still use UpperAscii and StartsWithNoCase, so the header has to provide them, or those callers have to be changed.

Tests for the header should check that ToLowerAscii changes only A–Z, and that digits, punctuation and high bytes come through unchanged. EqualNoCase should return false when the lengths differ. The prefix helper should reject a prefix longer than the string. Beyond those unit tests, the existing tool tests for mixed-case /t REG_DWORD, mixed-case long options and value lookups in Query should keep passing. Building every affected file also checks that no local helper has been left behind to clash with the shared one.